The weight-and-balance results show a load that is over a maximum weight, or whose centre of gravity falls outside the envelope, only as colour on the graph. The pilot needs this said plainly in words, listed before the other result notes, so it cannot be missed.

Today the results dialog builds its notes from the caller's notes, the graph's own note (why the centre of gravity cannot be judged), and ResultNotes about values that cannot be read. CheckWeightLimits and CheckInsideEnvelope already decide what is over or outside, and the graph paints it red, but no text says so. I'll declare a new function in this header beside EnvelopeNote and ResultNotes. It takes the WeightBalance, the aircraft record and the envelope points, and it reuses those two checks rather than redoing the comparisons. The dialog needs the loaded points, so the graph widget has to expose them. Limit notes go first in the dialog's list.

To stay short in the narrow results, I'll write at most one line for weights and one for centres of gravity. The weights cover ramp, take-off, landing and zero fuel, and a maximum of 0 means no limit. The centres of gravity cover take-off and landing. With fewer than three corners nothing is judged, because EnvelopeNote already explains why. Tests should check the exact wording and a load within every limit. They should also check a point exactly on the aft limit, which counts as inside, and a degenerate envelope.